Opening a drawing whose dimensions show a block of deeply nested lines, and then measuring and outlining those dimensions as a selection does, takes gigabytes of memory, because each dimension holds its own copy of the block's outline. Memory use should stay small however many dimensions show the block.

Today ZDb only caches a definition's extents in its own coordinates, through definitionExtents. Every block reference or dimension that outlines its block probably rebuilds the full nested outline and copies it into its own segments. The only limit is the per-outline kOutlineBudget of 200000 segments, past which the reference becomes its extents' box. With hundreds of dimensions, each over a nest of a million lines, those copies add up to gigabytes. I plan to add definitionExtentsUnder and definitionOutline. A definition's outline is made once per change stamp, kept in its own coordinates and shared through a shared_ptr. A single drawing-wide budget, kDrawingOutlineBudget, covers all definitions together. Past it, a definition falls back to its box. When a shownOutlines() collector is set, the outline is handed over with its placement and not copied, which matches the way zhost::entityOutline reports shown outlines.

Recursion needs care. A definition that reaches itself must get an empty placeholder. Nested definitions are copied into the outer shape with the collector cleared, so the outer outline can be shared whole. The cache is kept only if the stamp did not change while the outline was being built. The test should open 500 such dimensions, with one shared block and then with a block each. It should check that each dimension yields exactly one non-empty shown outline and that at least one outline reaches 100000 segments, all under a 512 MB bound. A benchmark should show the time growing only with the number of dimensions.